Tab bars that scroll their tabs are no longer flagged as having tabs cut off at the bar's end, since the scroll buttons bring those tabs into view. But the UI walk should still catch a window that scrolls its tabs on a screen wide enough to show them all. That is a layout that is too narrow and should be fixed, not hidden.

The tab check now skips the "tab behind the bar's end" test when usesScrollButtons() is true. That is fair, since a scrolling bar can reach every tab. But it also hides a real fault: a window laid out too narrow for its tabs, even though the screen has room. The walk's per-window notes cover cut text and markup labels, but nothing covers tab overflow. So I want a note in Walk that finds every visible QTabBar with scroll buttons and at least one tab. It compares the bar's sizeHint().width(), which is the width all the tabs need, against its current width.

Scrolling alone is not a fault. It only counts when the window could grow by the shortfall and still fit. I take the screen's available width and subtract the window frame, which is frameGeometry().width() minus width(). I add the window's non-bar width to the hint. Only if that total fits do I note it, naming the bar's parent objectName. A test should leave a scrolling bar on a narrow screen silent and flag one that has space to spare.